When a Python program exits while one of its daemon threads is inside our native code, the process can abort or crash instead of exiting cleanly. Once the interpreter finalises, it ends any other thread that takes the interpreter lock (again) with a forced unwind. Our lock and reference helpers, and the noexcept entry points around them, do not survive that unwind. They either terminate the process or touch Python state the thread no longer owns. Daemon threads ended at interpreter exit should simply unwind and end, leaving the process free to exit normally.

Today the helpers assume the interpreter lock is always there to release or take. `Owned` calls `Py_XDECREF` on drop unconditionally. `Gil` takes the lock with `PyGILState_Ensure` and always calls `PyGILState_Release` on drop. `ReleaseGil` restores its saved thread state with `PyEval_RestoreThread` in a destructor that is implicitly noexcept. During finalisation the interpreter ends a non-finalising thread by calling pthread_exit from inside the lock take. That is a forced unwind (`abi::__forced_unwind`). If the take happens in `ReleaseGil`'s destructor, the unwind hits a noexcept boundary and the process terminates. If it happens inside Python code that a `Gil` scope runs, the thread comes out without the lock and perhaps without a thread state. Our destructors then call `PyGILState_Release` or decref objects with nothing behind them.

The forced unwind cannot be swallowed: catching it without rethrowing terminates the process too. So every frame it crosses has to let it pass, and every destructor it runs has to stay away from Python. I want the same conduct as the interpreter's own C frames: whatever is held on that path is left behind. Checking whether the interpreter is finalising before taking the lock does not work, because finalisation can begin between the check and the take. The unwind itself is the only reliable signal.

So I record, per thread, that the thread is ending, in a constinit thread_local flag under a detail namespace. `Gil`'s constructor and `ReleaseGil`'s destructor wrap their lock take, catch `abi::__forced_unwind`, set the flag and rethrow. `ReleaseGil`'s destructor becomes noexcept(false). It also skips the restore when the flag is already set: taking the lock a second time would start a new unwind inside the current one, which terminates. When the thread is ended by Python code run under a `Gil` scope, the unwind never passes through our catch. For that case `Gil`'s destructor checks for a current thread state through `_PyThreadState_UncheckedGet`, and without one it sets the flag and returns without releasing. `Owned` decrefs only when a thread state is current, so it leaks on the dying thread rather than touching freed state. `Gil` now gives `state_` a default, since the constructor assigns it in its body rather than in its initialiser list.

Edge cases: the finalising thread itself is never ended, so its path behaves as before. Nested scopes matter: an inner `ReleaseGil` or `Gil` may see the end first, and outer ones must then do nothing. The flag is never cleared, but the thread is ending anyway. Releasing the lock never ends a thread, so `ReleaseGil`'s constructor stays as it is.

Beyond these helpers, everything the unwind crosses has to stop being noexcept and rethrow `abi::__forced_unwind` ahead of its catch-all. That covers `python_entry`, `panics::catch_at_entry`, `catch_panics` in the memory API and `SendToStateThread::dump`. Both thread start routines need comments saying the end of the thread passes through them. I still need to audit the other callers of these helpers for noexcept frames, since any one left in place turns the end of a thread into a terminate.

A test should start a Python daemon thread that sits in one of our native calls with the lock released under `ReleaseGil`, for example a report wait, and let the main thread exit. A second case should run Python code under a `Gil` scope from a native thread while the interpreter exits. In both cases the process must exit with the program's status, with no abort from std::terminate and no crash from touching freed thread state.